Today an upload is refused, and the check command reports the recorder address as held, when the neighbour table still holds a non-fixed entry left by an earlier recorder whose upload ended. Upload replaces such an entry, so it should not count as a conflict. The check should also treat every gateway of the card as a holder, not just one, and should no longer need to be given the recorder's MAC to decide.

Right now RecorderAddressHolder takes a recorderMac and only treats the neighbour entry as FlashKit's own when its MAC equals that exact MAC. RecorderFinding works around this. When no MAC was named, it borrows the entry's MAC whenever the first three bytes match kRecorderMacPrefix, and RunCheck parses the --mac option only to feed this in. That model is wrong. Upload replaces any recorder's entry that is not fixed, so the rule should be: no holder when there is no entry, or when the entry is not permanent and IsRecorderMac(entry->mac). A permanent entry stays a holder even if it carries a recorder MAC, because a fixed entry is not replaced. Once the rule works this way the MAC parameter can go. RecorderFinding and RunCheck drop it, and RunCheck still validates the --mac argument so bad input is still refused. CheckRecorderAddressFree also loses its MAC.

The gateway test compares only card.gateway. I'll extend it to every entry in card.gateways as well. Tests should pin these cases:
- a non-fixed entry from a different recorder MAC gives no holder;
- a permanent recorder-MAC entry is still named with "(a fixed neighbour entry)";
- a foreign MAC is named;
- a match on the second gateway is caught.